When a tag write's last step (writing the new file and putting it in place) is handed to another thread, the track is marked as written as soon as the write is answered Ok, before the file exists. If that step then fails, the track still looks written: the request is cleared and the tags count as in sync. The track should only be settled once the write's real outcome is known.

Today writeTags calls settleTagWork with kFlagTagWriteRequested whenever the access answers kTagResultOk. That clears the request, stores the file's times and marks the tags in sync. Under a pipeline whose write was handed over, the new file may not be in place yet. settleHandedOverWrite(false) then only logs the warning, on a track that already claims success. settleHandedOverWrite(true) only stores the times again. Undoing the settlement on failure would mean restoring the flag and the old times after the fact. It is cleaner not to settle at all until the outcome is in.

So I give writeTags a settle mode. The default, Now, keeps today's behaviour, so existing callers are unaffected. With ByCaller it answers Ok without touching the track. The callback's settleTagWrite(true) then runs the full settleTagWork, so the stored times are those of the new file. On false it leaves the track as a failed write would and logs the same warning. The rename matters because the function now covers every deferred write, not just handed-over ones. In importTrack, the pipeline path writes with ByCaller. When the pipeline did not hand the write over, it settles right away with true, since the write is already done. processTrack's whenWritten callback switches to the new name. A test should write with ByCaller and check that the flag is kept and the tags are not in sync. It should then move the file's modified time and settle both ways. Written should clear the flag, sync the tags, store the new time and log nothing. Failed should keep the flag and old time, leave the tags out of sync, and log the warning.